The command-line renderer has three gaps. A document whose frame sits at the very end of the int range, or a start and end both at 2147483647, should render that one frame with a correct progress line and file name. When a frame's working image cannot be allocated, the run should print a clear reason and fail, not crash or go quiet. And the output must never overwrite the document being rendered, however the paths are spelled: "./", "sub/..", symlinks, or a numbered image name that matches the document's. Each of these should be pinned by an end-to-end test of the program.

The end-to-end tests start the program through `RunProgram`. It builds the environment, then execs `ProgramPath()` with the given arguments as argv. `Run` on the fixture adds an empty DISPLAY, a temporary HOME and TAVU_LOCATION, and forwards the call. That is enough for most cases. It cannot reproduce an allocation failure, though, because the program always gets the full address space of the test process, and a 10000 x 10000 frame simply succeeds.

I want the program to run under an address-space limit, and the least invasive way is an optional wrapper command. `RunProgram` and `Run` each take a `wrapper` vector that defaults to empty. When it is empty, argv starts with `ProgramPath()` exactly as now, so existing tests are unaffected. When it is not empty, the executable is `wrapper[0]` and argv is the wrapper's own arguments, then the program path, then the usual arguments. With `/usr/bin/prlimit --as=750000000`, the child runs with the limit already in place. I prefer this to setting rlimits inside the child between fork and exec. It stays generic, it keeps the spawning code unchanged, and the limit is visible in the test itself.

For the allocation test, I enlarge the dimensions in a copy of two_frames.tavu from "dimensions 200 100" to 10000 x 10000. As the test's comment says, the frame takes 400 MB and each working image 410 MB, so the output image fits under 750 MB but a working image on top of it does not. I render only frame 1 and expect status 1 and exactly "Frame 1 could not be rendered: its working image (10128 x 10128) could not be made.". No output file should remain, only large.tavu. The test skips when `/usr/bin/prlimit` is not executable. It also skips under the address sanitizer, because the sanitizer's own shadow memory cannot live inside that limit.

The int-range test uses the hostile document last_frame.tavu. With -v, the output must be exactly "Frame 2147483647 (1/1)\nDone!\n": one frame, counted right, with no wrap-around and no run past the end. A second run sets -start and -end to 2147483647 on two_frames.tavu. It must produce out2147483647.png and nothing else, which checks that the file number is not truncated or overflowed.

The overwrite test has the most edge cases. From a single folder, it covers a movie (swf) output named doc.tavu, ./doc.tavu and sub/../doc.tavu. It also covers input through a symlink with output on the real file, and the reverse. Numbered images are the subtle case. Rendering shot0002.tavu to png with output shot.tavu would write shot0002.tavu at frame 2, and the message must name that numbered file. The psd case with "./shot.tavu" and -start 1 expects "./shot0002.tavu", so the number goes in while the spelling given is kept; the range probably reaches frame 2 by default. Every case must exit 1 with "The output would replace the document: " plus that name. Both documents must remain byte-identical to the original, and the folder must still list doc.tavu, link.tavu, shot0002.tavu and sub. A SCOPED_TRACE with the joined arguments makes a failure point to its case.

The check must not be overbroad, so the test ends with the positive case. Rendering shot0002.tavu to shot.tavu with -start 1 -end 1 never reaches number 2, so it has to succeed and leave the document intact. The matching fixes in the renderer, image writers and render job are tested elsewhere. These tests only pin what a user of the program sees.